Command-line conversions often fail without telling the user why. An export whose INFILE: is missing, names a file that does not exist, or names a database that needs its access password just ends with nothing exported. An import whose CSV file is missing or does not exist goes on to open or create the target database first, and a CSV that cannot be imported into a new database also fails quietly. Every such failure should give a clear message the user can act on: which parameter was missing or wrong, and that nothing was exported, imported or saved.

Today RunExport hands options.inFile straight to OpenIntoSlot with the message "Database is not part of this Program." and returns false if no window comes back. That message only covers the no-free-slot case. An empty path, a nonexistent file, a refused or missing password, or an unreadable file all end in a failed run with no explanation. RunImport already handles most of these for USEEXISTING:. It checks that the file exists when a slot is free. When the open fails, it reads the header with ReadDbInfoFromFile and OpenAccessLevel to choose between the access-password message and a generic "could not be opened". But that logic is inline and written only for imports.

I'll move that USEEXISTING: block into a helper in the anonymous namespace, OpenConversionDatabase, and call it from both paths. The helper takes the parameter keyword ("INFILE:" or "USEEXISTING:") and an outcome phrase ("nothing was exported" or "nothing was imported"), so one set of messages fits both directions. I prefer this over adding a second copy of the checks to RunExport, because the password diagnosis is the fiddly part and should live in one place. The helper also gains an empty-path check that names the keyword. For the import caller that check can never fire, since useExisting is tested for emptiness first. For export it is the "INFILE: not given" case.

The free-slot rule has to stay exactly as it is. The file-existence check and the fallback diagnosis run only when FindFreeWindowSlot() is non-negative. Without a free slot, OpenIntoSlot has already shown its own no-slot message, and the helper returns its result without a second warning. I compute freeSlot once before opening. That mirrors the old code's intent: the old code re-queried after the failed open, but a failed open should not take up a slot.

For imports, the CSV file should be checked before anything is opened. Right now a missing CSV only shows up later, inside importCsvInto or importCsvNew, after a database window may already be open. I'll check after the AUTOINSTALL user check and before the USEEXISTING: branch, with two messages: one for an empty INFILE: and one for a path that is not a file. The new-database path gets its own message when importCsvNew returns no usable window. That path currently returns false silently, and the user should learn that the CSV was not imported and nothing was saved. This could double up if importCsvNew already warns on some of its failures, and that still needs a look.

ProcessCommandLine will also set state.commandLine.converting around the RunImport or RunExport call and clear it afterwards. Other code probably reads this flag, perhaps the open or password flow, to behave differently during a batch conversion. Those readers need checking so the flag means what they expect. Nothing between the set and the clear throws in normal use, so a plain assignment pair is enough.

Tests should pin down each message and its wording:
- export with no INFILE: and with a password-protected database and no PASSWORD:, each reporting "nothing was exported", and with a nonexistent INFILE:, reporting that the database does not exist;
- import with USEEXISTING: pointing at a protected database still giving the access-password message;
- import with a missing or nonexistent CSV warning before any database window opens;
- a CSV that importCsvNew rejects producing the "was not imported; nothing was saved" warning;
- with no free slot, only the no-slot message appearing.